The preview command only accepts signals as a CSV file. Anything else is rejected with a message saying the file name must end in .csv. People often have recordings as WAV or FLAC audio, or as EDF/BDF files from physiological recorders. Converting these to CSV first is tedious and can lose data. Preview should take .wav, .flac, .edf and .bdf files directly, choosing the format by extension. It should give the same replay summary whichever format holds the same signal, and the help text should describe each format.

Right now RunPreview calls a local ReadSignals helper. It lowercases the extension with its own Lower function and hands .csv files to Preview::ReadCsvSignals. Any other extension makes it throw a PreviewError. Adding more formats here would fill the command file with format knowledge that belongs with the readers. So I'm moving the dispatch into the preview library as Preview::ReadSignalFile, declared in host/preview/signal_file.h. It takes the same path and input scales. The inputs matter now because WAV and FLAC samples are fractions of full scale, and each input's range gives them volts; EDF and BDF already store physical values. Once that's done, the local helpers, the <filesystem> include and the csv_signals include all go. The unknown-extension error presumably moves into the library, probably as a signal file error and not a PreviewError. I still need to check how RunPreview reports that kind of error.

CheckFit and the range handling stay as they are. The help text has to list the formats and say what full scale means for sound files. For the test, I'll build one synthetic two-channel signal at 1000 samples per second and write it as CSV, WAV, FLAC and EDF. Then I'll check that the summary text from "Replayed" onward is identical for all four, with the CSV run pinned to its expected pulse count and timing. Quantisation in the sound and EDF writers must not shift any threshold crossing, so the test levels should sit well clear of the trigger level.